The web services helper tests exercise compressed POSTs only one at a time. Nothing checks what happens when several threads send many compressed requests at once. Under a burst like that, a response could be lost or delivered twice, or a request could stay pending. We want coverage showing that each request in a concurrent burst gets exactly one answer on the callback queue, and that none is left behind.

The existing tests drive the helper from a single thread. Begin issues one request, and AwaitOutcomes collects results, checking status codes and that pendingRequestTasks() ends up empty. Real callers can fire requests from several threads at once. Any shared bookkeeping in the helper is probably touched concurrently then, such as the pending task collection or the compression path. That is where a race would show up as a dropped or doubled outcome or a leftover pending entry. I'd rather pin that behaviour with a test than reason about it.

I'll add a test that starts four std::threads, each issuing 25 compressed POSTs to the lock path with a small JSON body. The fake server gets a default 200 answer for the lock endpoint, so every request has something to answer it. After joining the threads, I await exactly the total count. Then I assert three things: every outcome is 200, no pending tasks remain, and the server saw exactly that many requests. Counting on both the client and server sides catches a duplicated callback and a swallowed request alike. AwaitOutcomes with the exact total also means a missing answer probably shows up as a wait failure. The test needs <thread> and <algorithm> for std::count_if. Whether Begin is itself callable from several threads, and how outcomes_ is protected, still needs a look in the fixture.